The constant pool of a generated class can come out in a different order depending on which compiler builds the generator. When a field is built, the order in which its name and descriptor texts are added seems to follow the compiler's argument evaluation order, so the class bytes are not reproducible. A new name should always come before a new descriptor, and texts already in the pool should be reused, not added again.

When FieldInfoBuilder is constructed with the pool, the Utf8Positions index, flags, name and descriptor, it has to find or add both texts through findOrAddUtf8 and keep the two indices. My guess is that both lookups happen inside one expression, for example as two arguments to a base constructor or helper call. C++ leaves the order of argument evaluation unspecified, so one compiler adds "peer" first and another adds "J" first. The indices stay correct either way, but the pool layout and the emitted bytes change. The fix is to put the two lookups in order: the name in its own statement first, then the descriptor. A reorder that still relies on argument order would not help.

A test should build pools with different starting contents and check the whole entry sequence, not just the indices. It needs an empty pool, a pool that already holds only the descriptor, one that holds only the name, and one that holds both plus an unrelated entry such as "Code". In each case the name and descriptor indices must still resolve to "peer" and "J". Method builders probably compute their indices the same way and need the same check.